When Tessaro runs with a home that does not exist, as a package builder's HOME=/nonexistent does, it creates that home and folders inside it just to store its settings and cache. It should never create a missing home. If there is nowhere proper to keep settings, they should last only for the current run, and the program should still open pictures normally.

Qt creates every missing folder on the path of a settings file it writes. So as soon as the window remembers something, such as a picture it opened, QSettings under HOME/.config builds the whole chain, HOME included. In main, after the application and desktop file names are set and before the command line is parsed, I want to work out where the settings would go. That is XDG_CONFIG_HOME if it is an absolute path, otherwise HOME/.config. If neither variable gives a path, I return and let Qt find the home itself. If the folder exists, or its parent does so that only one level would be made, I leave Qt alone. Otherwise I point both the native and INI user-scope paths at /dev/null. A folder can never be made under that, so the choices live only in memory for this run. That seems simpler than wrapping every QSettings use.

The cache code has the same problem: it calls create_directories on HOME/.cache/tessaro. It needs to create at most the cache folder inside a parent that exists, and otherwise return an empty path. A test should start the binary offscreen with HOME pointing at a missing folder in a temporary directory and the XDG variables removed. It should open a fixture, wait for the working bmp to appear, terminate the process, and check that the home was never created.